The step-four tests get their synthetic PNG pictures from a helper that lives inside step four's own tests folder, in a testing namespace of the onboarding code. Other steps' tests that need fake images would have to reach into step four to get them. The picture helper should sit with the rest of the shared test support and be usable from any test suite.

At present this test file pulls `step_four/tests/test_pictures.h` and calls `onboarding::testing::solidPng` to build generated PNGs. One is a 6000×5000 image that must stay under 200 KiB so the huge-picture refusal can be exercised. The other is a 1600×1000 image used to check that pictures are kept at the frame's size. Everything else the file uses as scaffolding, apart from `step_one/tests/flow_fixture.h`, already comes from `test_support/`: layout_check, phone_keyboard, screenshot, widget_helpers, and `test_support::SandboxFault`. The picture helper is, like the flow fixture, an odd one out, scoped to a single step. Moving it next to the other helpers under `test_support/`, in the `test_support` namespace, makes it reusable and consistent.

In this file the change is mechanical. I swap the include to `test_support/test_pictures.h` in sorted order, and replace both call sites with `test_support::solidPng`. The second call site gets reflowed because the shorter name fits differently. Elsewhere, the header and source have to move, and the build files have to list them in the shared test-support target rather than step four's tests. Any other user of the old namespace needs updating too, which still needs a search. Behaviour must not change. The existing `ASSERT_LT(huge.size(), 200 * 1024)` already pins down that the relocated helper still produces compact PNGs, so no new test is needed.